Patterns longer than 200 rows get cut short. Today an XM pattern with 256 rows loads with only its first 200, the rest of the notes are lost, and the pattern length dialog cannot go past 200 either. XM and IT allow up to 256 rows, so every row should survive loading, editing and saving in both the IT and native formats.

Right now a Pattern holds at most 200 rows. set_length only accepts values up to 200, and the XM loader clamps a 256-row pattern to 200, so the XM test expects a length of 200, note 64 at channel 63 row 199, and 64×200 notes. The limit comes from the pattern storage itself, not from any format, so the fix belongs in Pattern and not in a per-loader workaround. Otherwise the IT loader, the savers and the length dialog would each hit the same ceiling. set_length currently takes an unsigned char, and 256 does not fit in it. It probably needs to take an int and reject anything below 1 or above 256.

Tests should pin down the new edges. Lengths 257 and −1 are ignored, 256 is accepted, and a note at (63, 255) survives a later access to (0, 0). The XM load keeps all 256 rows with 64 notes per row. An IT pattern of 256 rows keeps every row through an IT save and reload and a native save and reload. The serialisers probably store the row count in one byte, which still needs a look. The spinbox maximum also has to become 256.